The closing-run tests cover the browser's handling of stored runs, but nothing checks that a closed period is actually protected. Once warehouse A has been closed up to 2024-02-01, the receipt window should refuse to save a receipt for that warehouse dated before the run. It should show the user the message "仓库A在日期2024-02-01前已结帐，不能再录入日期2024-02-01前的数据！". The test helpers that install backend-specific refusal triggers also need to keep working on both SQLite and PostgreSQL. Without this, entries dated inside a closed period could go unnoticed.

`browserClosesOnlyStoredRuns` only asserts the stored states of the `rkdzb` and `dbdzb` rows, and then moves on to cancelled and confirmed deletes. I want to pin down the user-facing guard as well. Right after the states are checked, with the run for warehouse A stored, I open `frmrkd` through `app.openForm` and clear `app.messages()`. Then I append a row, set `ckdh` to "A" and `djrq` to 2024-01-31, and press `BtnSave`. The test compares the message list to exactly that one refusal text, so the wording and both dates are fixed. The date of the rejected entry is one day before the run, so the test checks "before" and says nothing about a receipt dated on the run day itself.

Afterwards I cancel `MastData`, close the window and process events. That keeps the pending edit and the open form from leaking into the delete half of the test, which clears the messages again and expects only its own prompts.

`refuseLinesOf` currently creates its triggers through `c.exec`. That SQL is raw dialect text: SQLite `raise(abort, ...)` in one branch, and a plpgsql function body in `$$` plus `execute function` in the other. The closing statements are moving to a shared rounding expression, `vestra_div_even`, which probably means the connection's ordinary exec path does more than pass text through. It is likely safer to send these DDL statements verbatim with `execNative` than to let a general path touch them. The same change is needed in `failingWarehouseDoesNotStopOthers` in the other test file, which builds identical triggers. Whether `exec` really rewrites statements still needs a look, but the native call is correct either way.